The editor window has no way to pull another file's text into the page being edited. A user wants to choose a file from the open dialog and have its lines go in below the first line of the active page, in their original order. If no page is open, or the dialog is cancelled, nothing should happen.

The form already registers its menu handlers by name in KCL_CLASS_INFO, for example NReadOnlyClick and NClosePageClick. It already has ActiveEditor() and OpenDialog1. I need a new handler, NInsertClick. I declare it in the header and register it next to the others, so the form's event wiring can find it by name. It returns early when ActiveEditor() is null, when Execute() returns false, or when FileName() is empty. Otherwise it loads the file into a TStringList.

Each line goes through Lines()->Insert at one fixed index. I work from the last line back to the first, so the inserted block keeps its order without having to track a moving position. The index is std::min(1, Count()). That puts the block below the first line, and it falls back to index 0 when the editor is empty, so Insert never gets an index past the end. I should check that std::min's header is already included.

The test should open a three-line unit and insert a two-line file. It should then check that the count is 5, that the two new lines sit at indexes 1 and 2, and that the old second line has moved to index 3.